Every input source computes a CRC-32 over every raw byte it reads, even though only the conversion path in run() uses the checksum. Reading for format detection or for plain line input pays for a CRC that nobody reads. The checksum should be computed only where it is actually needed.

Today readRaw() updates crc_ with crc32Update on every block it reads, whatever the source is for. The constructor takes only a bool rewindable, which sets keepAll_. InputFile builds a rewindable source to peek at the start and detect the format. The run() path uses crc() alongside rawBytes(). A second bool would let callers ask for both rewindable and checksum at once, a combination no caller needs. So I would rather replace the bool with an enum Use of kLines, kChecksum and kRewindable, which also makes the call sites readable.

The constructor then sets keepAll_ for kRewindable and a new checksum_ flag for kChecksum. readRaw() updates the CRC only when checksum_ is set. rawBytes_ is still counted for every source, so only the CRC changes. For sources that are not kChecksum, crc() now stays 0, and the header comment must say so. InputFile passes kRewindable, and run() passes kChecksum. Any other uses of crc() probably need checking to confirm they construct with kChecksum. A test should pin that a kChecksum source yields zlib's CRC of the stored bytes (compressed or not) after nextLine() returns false, and that a default source reports 0.